The software renderer can only be used by offscreen probes, and only when the caller asks for it explicitly. Attached surfaces always draw with OpenGL, even when that OpenGL is just a CPU rasteriser. Every surface and probe should pick its renderer the same way: the GLSURFACE_RENDERER variable if set, otherwise based on whether the OpenGL is software. The choice should stay fixed for the whole process.

Today chooseRenderer decides between OpenGl and Software from an environment value and an isSoftwareGl callback, but nothing calls it for real surfaces. gpu_attach and the offscreen paths all go through createSurfaceWindow, which always builds a GL window and an OpenGlRenderer. The offscreen probe swaps in a SoftwareRenderer afterwards, only when OffscreenOptions asks for it, and the GL window underneath stays. So I am adding processRenderer. It calls chooseRenderer once, with std::getenv("GLSURFACE_RENDERER") and platform::openGlIsSoftware, and caches the answer in a function-local static. A surface's window then cannot change kind partway through a process, and the platform is probed only once.

createSurfaceWindow now takes the kind. It asks the platform for a software or GL window, and it records rendererKind and the software pointer. releaseSurfaceObjects clears that pointer. OffscreenOptions::renderer becomes optional, so unset means "use the process choice", while explicit callers still win. The X11 detach test has to accept that a window drawn in memory leaves no EGL context current after attach.